At startup the program registers its file types only while the script type is missing. If a first start stops half-way, or the user deletes one piece such as the preset type or the desktop entry, that piece stays missing for good, because the script type still counts as registered. Each start should restore whatever part is missing, without rewriting parts that are already in place.

Right now one check gates the whole registration: whether the script MIME type is known, either in the user's data folder or in a system one. If it is, startup writes nothing, even when x-sondrel-preset.xml or sondrel.desktop is gone. If the script type is missing, everything is written again. The program test pins down exactly that: after deleting the preset package, a run leaves it absent, and only deleting the script package brings it back. One sentinel standing in for several files is the cause. A registration cut short after the script package was written is never completed. The simplest alternative suggested by the code is to drop the check and always register, but that would rewrite the packages, the desktop entry and mimeapps.list, and refresh the MIME database, on every start.

So I want each part checked on its own. A MIME package, the desktop entry or the default association is written only when it is missing, and a file that a system installation already provides counts as present. A complete registration should then write nothing at all, not even touch mimeapps.list, and a system install should only need the user's defaults. The single script-type check probably goes away, and its callers and the file-type tests need to follow. In this program-level test I delete both the preset package and the desktop entry after a first run, run the script again, and expect both files back.